Several places across the tools each hand-roll their own check for "an unsigned decimal number of at most N digits", such as part labels in scripts, command-line counts, and encode levels and job counts. Each copy is slightly different. The wanted outcome is one shared, consistent rule everywhere, so the parsers cannot drift apart.

Today PartOfLabel strips the part label prefix from the line. It then rejects an empty rest or one longer than 9 characters, walks the characters, and returns 0 on any non-digit. Otherwise it accumulates the value in an int. PositiveNumber in the command-line code repeats the same loop with a long long, and the encode command line has its own AllDigits plus std::stoi. The checkwyn options use yet another helper, ParseCount. I want all of them to go through one common::ParseDecimal(text, maxDigits, out) that fills a std::uint64_t.

Here the call is ParseDecimal(line, 9, k), and the result is cast to int, or 0 on failure. Nine digits always fit in an int, so the cast cannot overflow. The behaviour a test should pin down is unchanged: an empty suffix, ten or more digits, a sign, a blank or a trailing character all give 0. A label like "part 0" also still gives 0, the same as an invalid one, so callers probably already treat 0 as "not a part". I should check that ParseDecimal accepts only ASCII '0' to '9', as the old loop did. Unlike std::iswdigit, a locale check might accept more.